Today the piece decoder carries its own copy of the logic that turns a piece's bytes into text and decides whether that text, saved again with its own line breaks, gives back exactly the same bytes. The page codec has the same kind of work, so the two can drift apart. The decoding and round-trip check should live in one shared place, and the piece decoder should simply use it. Each piece should still get the same text, breaks and "kept" verdict.

Right now DecodePiece calls PageCodec::DecodeBytes, counting bad bytes and noting the first one. It then runs its own Kept helper. Kept finds the line breaks with FindBreaks and fails if that returns a non-negative offset. It copies encoding_, keeping the BOM only for the piece that starts at offset 0. It re-encodes with EncodeWithBreaks and compares each output chunk against bytes_ from start onward, and it demands that the output end exactly at end. This is round-trip logic that belongs with decoding, not inside the piece decoder. The iconv decoding is leaving pagecodec for a separate page decoder, so I route the piece through PageDecoder::Decode. It gives back a DecodedText holding text, breaks and a Kept() verdict, and I move those into the slot. I then drop Kept from the piece decoder and its header.

The part I must watch is the BOM and skip handling. The old check re-encoded from start with the BOM only on the first piece, while decoding began at from, which is past skip_. Now Decode only sees bytes from from to end. So I need to check that the shared Kept() judges the bytes without the BOM the same way, and that a piece starting at 0 with a BOM is not marked unkept. A test should pin down that kept is true for a clean first piece with a BOM, false for a piece with an undecodable byte, and false for mixed line breaks. It should also check that breaks still match what Summarise expects.